The base64 module still carries a decoder, but encoding is the only direction the tool needs now. Keeping an unused decoder is a cost. It has its own rules: it skips blanks and tabs, accepts padding only at the end, and ignores stray low bits. Those rules would need tests and reviews of their own, and a reader might assume some input path depends on them. Please cut the module back to encoding only. Nothing that users see should change, and the build and the remaining tests should stay green.

Today the module has three parts. There is a small helper, `sextet`, that maps a character to its index in `kAlphabet` or to -1. Then there is `base64_encode`. Finally there is `base64_decode`, which does the following:
- It drops spaces and tabs.
- It rejects input whose length is not a multiple of four.
- It lets '=' appear only in the final group, in positions 2 and 3.
- It fails if any real character follows padding, or if any character is outside the alphabet.
- It packs each group into 24 bits and emits one to three bytes, depending on the padding.

It never checks that the unused low bits of a padded group are zero, so it accepts non-canonical input. I would rather delete that quirk than document and test it for a decoder nobody calls.

My understanding is that nothing decodes base64 through this module any more. The import tests are being rewritten around a live server, and the old LDIF case with a `::` value is no longer in that test file. I still have to grep the project for every caller of `base64_decode` before deleting it. If some parser still needs decoding, it should keep its own rules next to the format it reads, not rely on this permissive generic helper.

With the decoder gone, `sextet` has no users, so it goes too. `kAlphabet` stays because the encoder indexes it. The header declaration of `base64_decode` has to go as well. Its `<optional>` include may then be unnecessary, which needs a look. Any unit tests of the decoder go, while the encoder's tests stay unchanged. The test that matters is a clean build with no dangling references. Encoder output for empty input and for one, two and three trailing bytes, with their '=' padding, should be unchanged.